Script calls are a hot path in the interpreter, and ScriptCallPrepared carries the full text-building code for its two failure messages right in the call sequence: the "In script …" prefix on errors and the illegal argument count message. That code bloats the common path for every call, even though it almost never runs. I want successful script calls to do no string setup at all. The messages users see on failure must stay exactly as they are today.

Today ScriptCallPrepared runs the script through ExecuteCodeValue. On failure it rebuilds the error message inline by concatenating "In script ", the name, a carriage return and the existing ErrorMessage(). When argument checking is on and the count does not fit, it clears the error flag and records a long message that says "requires" or "requires at least" depending on i_ArgArray. Then it sets ok to false. All those u16string temporaries sit inline in a function that runs on every call, so the compiler places their setup and cleanup code in the middle of the hot path.

My plan is to move each failure branch into its own function in the anonymous namespace, marked gnu::cold and gnu::noinline. PrefixScriptName takes the name. ArgumentCountFailed takes the name, the CCode by reference and argc, and returns false, so the caller can simply write ok = ArgumentCountFailed(...). I could just hint the branches as unlikely, but that would still let the concatenation be inlined. Separate noinline functions keep it out entirely. This matches how the interpreter's other file handles non-existing-script errors with a cold CallFailed helper. The fits test stays in the caller because it is cheap. The order also matters: ErrorClearFlag must still run before ErrorRecord, and the prefix must still read ErrorMessage() before overwriting it.

Tests should pin the exact message texts for a failing script and for both argument-count variants (exact and at-least). They should also check that ok comes back false and that the saved arguments and argc are restored afterward.